When a thread's message queue has nothing left to read, its owner still pays full price for every PeekMessage, GetQueueStatus and MsgWaitForMultipleObjectsEx call. Idle message loops poll constantly, so this overhead shows up even when nothing is happening. The idle checks should become cheap. They must still never miss news from another thread: a post, a timer set on the owner's window, a cross-thread send, or a quit must wake a sleeping wait, show up in the queue status, and be retrievable or delivered by the next peek.

Today the owner takes mu_ on every look at its queue. Signal sets the signalled_ flag with an acq_rel exchange and, only for the first signal of a batch, writes the eventfd. PollSources resets the flag before the caller looks. When the time-out is 0 and there are no watches, it trusts the flag. Otherwise it polls the descriptor. Drain reads in a loop until a read fails, but one read already resets an eventfd's count, so the second read only fails. The loop should read once and retry only on EINTR.

I want a quiet_ flag that every producer clears under the lock: Post, PostQuit, QueueInput, and the receiver side of SendFromOtherThread. Once the owner has read everything, it can skip the lock while quiet_ stays set. For waits with no watched handles, a futex on signalled_ is cheaper than the eventfd plus poll that the code already suggests. That means signalled_ becomes an int the futex can wait on. It also means Signal has to know whether to wake the futex or write the descriptor. SleepOnFlag publishes sleeping_on_flag_ and Signal reads it, both seq_cst, so that either the owner sees the flag set before it sleeps or the signaller sees it asleep. The futex wait returns at once if the flag is already set, which covers news that lands between the last look and the sleep. The store of 0 in SendFromOtherThread must match the int type. SetTimer from another thread probably needs the same quiet_ treatment, and I still need to check how timers reach the queue.

The test should run each kind of news from another thread against a queue that is proven idle: drained, status read, and an empty peek. Then it waits with MWMO_INPUTAVAILABLE, using a 10000 ms time-out purely as a watchdog. After the wait it checks that the low word of GetQueueStatus is nonzero and peeks. Posts and timers must be removable. A send is answered during the peek, which then returns false. Afterwards, a quit posted to an idle queue must still come out.